When a reading uses the precise ephemeris, its ascendant still comes from the approximate formulas. The planets do not. The Lagna's longitude and its text can therefore disagree with the precise planetary positions. A precise reading should show a precise ascendant with matching position text.

Right now the precise path in ComputePrecisePositions swaps in the ephemeris longitudes for the sun through Saturn and the nodes. PreciseBirthAscendant exists already and returns the ascendant from the precise ephemeris. Nothing writes that value into the ascendant record, so records.ascendant keeps whatever ComputeAscendant worked out from the formulas. I'm adding a small step, UsePreciseAscendant, that overwrites SiderealLongitude with PreciseBirthAscendant(records.birth). It then rebuilds PositionText through SignPositionText and ShortPositionText, which means including moon_position.h.

I'm keeping it separate from ComputePrecisePositions. That way the caller can run it after ComputeAscendant has filled in the other fields (local sidereal time, true obliquity, tropical longitude, the polar flag), and those stay as the formulas left them. The caller still needs checking for the right order. If this step ran first, ComputeAscendant would write over it. A test should take a precise reading and check that the ascendant longitude equals PreciseBirthAscendant and that the text matches it.